Three program-over-JACK tests are disabled because the simulated instrument's client can hang in jack_client_close on the synchronous test server once the program's process has ended. A killed or stalled client should not be able to hold the whole test server for so long. The tests should end promptly so they can be enabled again.

JackServer starts jackd with --no-realtime, -S for synchronous mode, and a client time-out of 20000 via -t. The long time-out was meant to keep a slow cycle from throwing clients out under a loaded test run. In synchronous mode each cycle waits for every client, and the server waits for a cycle at most ten times the client time-out. So a client that never finishes its cycle holds every other client, and every activation and close, for that long. Such a client can be one whose process was killed, or an active one JACK never runs. That is why the simulator's close appears to hang.

The earlier reason for a long time-out does not hold, because JACK 2 throws no client out for being late. I lower -t to 2000 and rewrite the comment to say why. That gives twenty seconds per stalled cycle, still far more than a cycle takes on a loaded machine. Separately, the fixture's TearDown should send SIGTERM first and wait PatienceMs before falling back to SIGKILL, so the program closes its own client. With both in place, the three ProgramOverJack tests lose their DISABLED_ prefix. They should now run, and reach sim.stop(), without hanging.